The command-line flasher cannot say what version it is or which firmware images it carries. Users and support staff need one command that prints the tool's version and, for each built-in image, its version beside the hardware revision it targets, so that mismatched devices can be spotted.

Today the CLI's main goes straight into parsing --port, --file, --log, --list and --help, and the usage text lists only those. There is no way to report the program's version or the versions of the images compiled into it for hardware revision 0 (M16CNA) and revision 1 (M16CN4). I want a --version answer that exits 0 before any port handling. It should reuse a shared version-text helper, probably also used by the GUI, rather than hand-build strings in the CLI, and the usage text gains a --version line.

The test in CliFlash.UsageAndUnusableFiles should pin the exit status to 0. For each built-in image it should check that the output holds a line "revision N (name): " followed by VersionText of that image, where the image is read from its IMAGE_HR0 or IMAGE_HR1 file and copied into a TMZData. Deriving the expected text from the real image bytes keeps the test honest when the images change, and it also checks that each version appears beside its own revision.